The program handles file and folder names only through the ANSI code page. Names with characters outside it cannot be shown faithfully in the menus, mapped, opened or started. On 64-bit Windows the program, being 32-bit, also sees WOW64's own system32 in place of the real one, so what it lists and starts is not what the user actually has. Users need the full Unicode name everywhere, and the true file system view where it matters. Windows 95, 98 and Me must keep working as before, on the ANSI functions.

Today the platform layer looks up newer Windows functions at run time through SystemFunction. It takes GetSystemDirectoryA, builds a full path to the DLL and loads it from there, so nothing outside the system directory can substitute itself. The PlatformCalls table routes program starts through plain WinExec, which takes an ANSI command line. Menu captions go in through InsertMenuItemA. File searches, opening, case mapping and directory changes are probably ANSI too, so any name the code page cannot represent is lost before it reaches the system.

I want one place that says whether the wide functions can be trusted. On Windows 95, 98 and Me, kernel32 and user32 export most of them as stubs that fail, so their mere presence proves nothing. I check GetVersion's high bit first and leave the table empty on those systems. On NT I look up FindFirstFileW, FindNextFileW, CreateFileW, LCMapStringW, SetCurrentDirectoryW and InsertMenuItemW. If any one of the others is missing I clear the whole table, so a caller only has to test findFirstFile and can then rely on every member. I considered declaring the W functions directly, but that would tie the program's loading to their stubs on the old systems and leave no clean switch between the two paths.

For starting programs I add a wide counterpart to WinExec in the PlatformCalls table. It goes through CreateProcessW and is only looked up when the wide table is filled. It keeps WinExec's behaviour: the first word of the command line names the program and is searched along the usual path, and the show command goes in through STARTF_USESHOWWINDOW. CreateProcessW may write into its command line, so I copy the string first. Existing callers compare against 31, so I return 33 on success. When the file is missing I return ERROR_FILE_NOT_FOUND, and 0 on any other failure. I close both process and thread handles so nothing leaks. Keeping it in the table, rather than calling it directly, lets tests replace it the same way they replace FakeWinExec.

The WOW64 view needs Wow64DisableWow64FsRedirection and its revert, which only exist from XP x64 and Server 2003 SP1. I wrap them in a scoped object that records the previous state and restores it however the scope ends. Where the functions are absent it does nothing. The state is per thread, and that creates an edge case in SystemFunction. If a lookup happens while redirection is off, a LoadLibrary on the system directory path would find the 64-bit kernel32 or user32. So for a library already in the process I take the loaded module from GetModuleHandleA first, and the full-path load stays for libraries not yet present. The wide table and the redirection pair are cached statics, so later lookups cost nothing.

Elsewhere, the header needs the WideCalls table, the new member of PlatformCalls and the scoped class. The menu code inserts wide captions through insertMenuItem when it has them. MENUITEMINFOA and MENUITEMINFOW differ only in the caption pointer type, so copying the filled structure and swapping the pointer is enough. The test seams need a FakeWinExecW placed in the Platform table. It should record the command line both in full and as the code page shows it, so older assertions on the ANSI list keep holding.

Tests should pin down several things. A start with a non-ANSI name reaches the wide starter with the exact string. The ANSI recording matches what WinExec used to get for plain names. Menus show wide captions. With the wide table empty, every caller falls back to the ANSI functions. The redirection scope restores the previous state on exit, and does nothing where WOW64 is absent.